Several lines in the launch code run past the project's column limit, for example the `game_processes_with_descendants` signature and the `run_blocking` call that applies the server ini settings. I want them rewrapped to the formatter's width so the files read consistently and a formatting check passes without diffs. Behaviour must not change.

The launch pipeline file has two overlong lines. One is the `game_processes_with_descendants` signature, which takes a snapshot of `platform::ProcessEntry`. The other is the `(void)run_blocking(...)` call that wraps `apply_server_ini_settings` with `clientenv::citizenfx_ini_path(platform)` and `*server`. The neighbouring launch header and source have the same problem: `collect_client_pids`, `FollowClock::now`, `follow_client_launch`, the 300-second wait message, the `create_launch_dir` path expression, the `Snapshot::read` reader chain, and `show_window_async`. This is a pure formatting pass, so I rewrap exactly as clang-format would at the narrower limit. I break where clang-format puts the break (after an opening parenthesis, a comma, an `=`, or a lambda brace, or before a chained call) and don't restructure anything.

The risk is low. The tokens stay the same, the `(void)` discard and the comment above it stay, and so does every argument. One thing to keep in mind: the long Russian wait string can't be split without changing the literal, so it only moves onto its own line. No new test is needed. The existing launch tests should still pass, and a formatter check over these files should come back clean.